Several places in the model code decode hexadecimal digits, each with its own copy of the same logic: vCard quoted-printable decoding, hex-string-to-data conversion, `hexValue`, and a parser's `<…>` data and four-digit escapes. The copies are easy to let drift apart. All of them should accept exactly 0-9, a-f and A-F and reject everything else, while every current decoder keeps its existing results.

In this vCard file, `decodedQuotedPrintable` uses a file-local `hexDigit(char)` to read the two digits after each `=`. The other decoders carry near-identical copies: a `hexDigit(unsigned char)`, and inline comparison chains on `char16_t` or `QChar`. I plan to put one `constexpr` helper taking `char16_t` in the string-additions header, next to `stringWithData`, and delete the local copies. I choose `char16_t` rather than `char` so the QString-based callers can pass `unicode()` directly. That lets `dataWithHexString` stop masking each unit to its low eight bits and checking above 0xFF separately. Its error message can then quote the offending character as it stands, instead of choosing between `QChar(low)` and the original.

The one trap is here. A plain `char` holding a byte of 0x80 or above is negative on signed-char platforms. Converting it straight to `char16_t` yields a large unit that is not a hex digit, but that result depends on wrap-around. So I cast each byte to `unsigned char` first, which keeps the value in the 0-255 range. Behaviour should stay the same: `=` followed by a non-hex byte, a high byte, or too few characters still returns `std::nullopt`, and a trailing `=` is still a soft break. Tests should cover mixed-case digits such as `=3d` and `=3D` decoding to the same byte, and a high byte after `=` being rejected. For `dataWithHexString`, a character above 0xFF whose low byte happens to be a hex digit should still be rejected, with that character named in the error.